The database tool's tests are slow. When the code under test cannot open a database, it retries once a second, and the tests really sleep through every retry. The tests also cannot check how long the tool would have waited. What I want is for these tests to finish without real waiting, while still being able to assert how many seconds the tool asked to wait. The fork-and-verdict and tiny-disk helpers also live privately in this fixture header. They should be available to other test suites too, so that each suite does not carry its own copy.

Today the DbDir fixture makes a fresh /tmp/dbmtestXXXXXX directory and makes it the current directory. It saves pToolPath and resets DbmV4DriverPathHandling, then undoes all of that in TearDown. It does nothing about waiting. Any test that drives the tool against a database it cannot open therefore pays one real second per retry. The header also defines two helpers of its own. RunInChild forks, collects the child's verdict over a pipe, and treats an empty verdict as a pass and a "SKIP: " prefix as a skip. RunOnTinyDisk makes a directory, unshares a private mount namespace, mounts a 64 KiB tmpfs on it, runs the body there, and detaches the mount afterwards.

For the waits I'll use the runtime's pWaitHook rather than interposing on libc. The installer readiness tests currently define an extern "C" sleep() to count calls, and they are moving to setting pWaitHook as well. Replacing a libc symbol affects everything linked into the test binary and depends on the code under test calling exactly sleep(). The hook is explicit and only touches the waits the runtime chooses to route through it. Because the hook is a plain function pointer, the lambda cannot capture. So the count has to live in a variable with static storage. I'll make it an inline variable in the header so every test file that includes it shares one counter.

SetUp zeroes the counter and installs a hook that adds the requested seconds. TearDown sets the hook back to nullptr so no later suite in the same binary inherits the counting behaviour. One subtlety is forked children. A child made through the tiny-disk helper inherits the hook, because fork copies memory, so it won't sleep either. Its counter increments stay in the child, though. A test that needs the count from inside a child has to report it back through its verdict text. The counter measures seconds asked for, not calls, which matches the hook's argument.

The child-process and tiny-disk helpers are not specific to the database tool. I'll move them into a shared test support header and include it here. Before doing so, I need to check every caller of RunInChild and RunOnTinyDisk. If the names or signatures change in the move, those call sites have to follow. I also need to see whether the includes this header kept for fork, mount and waitpid are still needed once the helpers are gone. CaptureStderr stays here and is documented as usable in a forked child, so its dependencies must remain.

The pieces should fit with the wider cleanup of the test support code. That cleanup seems to include shared pty and scratch helpers and a NEED_SANDBOX skip macro. If other suites already rely on pWaitHook, it is probably declared where the runtime exposes its shared state. It is worth confirming that the headers this file already includes make it visible.

The tests should pin down that a database which cannot be opened leads to the expected number of seconds in the counter, and that such a test finishes without sleeping. Each test must start from a zero count, so the reset in SetUp matters. The hook must also be cleared after the fixture, so that a test outside DbDir that does wait is not silently turned into a no-op.